The parameter pages dialog lacks several controls that the connection check sets and the parameter sync reads. On the machine functions sheet there are no checkboxes for macros, machine messages or the double head, and no choice between a plain rotary axis and a rotary axis on axis 4. The job storage sheet has no options for homing at start, homing with input 250 or automatic job repeat. The interfaces sheet has no choice for the I/O card XQ904517. Looking these controls up by name fails, so the dialog cannot show or save these options. They should exist under their expected names, with readable German captions, and each radio pair should stay mutually exclusive.

BuildControls sets up the controls each sheet needs from small tables. One table holds extra checkboxes as sheet, object name and caption; for the matching sheet it makes a QCheckBox and places it with flow.Place at kRowHeight. The checkbox part is easy: I add rows for CBMMakro, CBMMeldung and CBMDoppelkopf on TSMaschineFunktionen, and for cbAutoHomingAtStart, cbHomingWithI250 and cbAutoRepeatJob on TSJobSpeicherung. The existing loop then builds them.

The radio buttons need more thought. If I place them straight on the sheet, every radio there shares one auto-exclusive parent, so RB2RAEna/RB1RAEna and any later radio would interfere. So each choice gets its own QGroupBox, named gbRundachse or gbEAKarte, and its radios are children of that box. I add a small ExtraChoice struct with sheet, group name and up to two radio names and captions. The second may be null, because RBXQ904517 has no partner. The box is placed at 46 high for two radios and 26 for one. Inside it the radios sit at x 8, rows 20 apart starting at y 4, and are as wide as the box minus 12. This depends on flow.Place having already sized the group, which I should check. A lone radio in its own group cannot be unchecked by clicking it, which is probably fine since the connection check drives its state.

A test should run the connection check with a core file that switches options on or off. It should then check both the globals (MacrosEnabled, ToolChangerOn and the rest) and the matching dialog controls through ControlChecked, including CBMMakro and whether the TSMakro tab is visible. No message box should open. The code that looks these controls up and syncs them still needs a look, to confirm the names match exactly.